The organizer's save dialog builds its own file-type filters, and they don't match the bank save flow. The titles, spelling and order differ ("EFFECT Library" against "Effect Library", for example), and there is no "All files" entry. Saving a bank should offer the same, consistent set of file types wherever it is started from.

`organizerSaveDialog` builds a Save request from scratch. Its title depends on whether the bank is the destination or the source, and it always confirms overwrite. The filters depend on the kind and the content length: a whole program bank (`ProgramBankLength`) or a whole mix bank (`MixBankLength`) gets bank and syx patterns, anything shorter gets only the library pattern, and effects always get "EFFECT Library (*.lfx)". The save-flow file has its own `filtersOf`, `saveFilters`, `saveDialog` and `writeChosen`, with different labels. That duplication is where the mismatch comes from. Rather than patch the strings to agree, I'll delete the organizer's copy and have organizer saves go through the session's save flow. The save-flow helpers are also moving out of that file, and the item check becomes the exported `whyNotSavableItem`. Each caller of `organizerSaveDialog` needs a look and has to be pointed at the shared path.

The organizer test keeps checking that content is numbered by position for 128 and 127 programs and 100 and 99 mixes. It drops the expectations on the first filter pattern and on the dialog title. A test of the bank-versus-library choice for whole and partial banks now belongs with the shared save flow, not here.